The organ ignores MIDI Program Change messages: a player sending one from a controller or sequencer gets no switch, and the only way to change programs is through the host or the editor. A Program Change inside the MIDI stream should select that program of the bank just as a host switch would, with the live values saved into the program being left. Numbers beyond the bank should change nothing. The switch happens while audio runs, so it must not disturb playback. The host's program and parameter displays and any open editor should catch up shortly afterwards.

Today SetCurrentProgram does everything in one place. Under bankLock it refuses a number beyond the bank or equal to currentProgram. Otherwise it captures the live values into the program being left, stores the new program's values through the manager, and sets currentProgram. After releasing the lock it calls manager.ReportValues with the written set. That last step notifies the host and the editor, and it runs on the host's control thread. A Program Change arrives inside HandleMidiEvent on the audio thread. There I cannot report values, post a message or call into the host, because all of those may allocate or block on host code.

So I am splitting the locked part out into a private SwitchProgram, which reports whether anything switched. SetCurrentProgram keeps reporting the written set right away. The new SelectProgramFromMidi makes the same switch through SwitchProgram but, instead of reporting, only sets an atomic flag with release ordering. I considered posting a message through the MessageListener base, but posting allocates. Instead I am making the class a private juce::Timer that polls every midiSwitchPollMs and exchanges the flag with acquire ordering. It reports every parameter, because the written set is not kept across the gap. Then it calls TellHostProgramChanged, so several switches between polls become one report. That means a new callback on the host side: audioMasterUpdateDisplay in the VST wrapper, and an async update in OrganProcessor. The constructor starts the timer only when a MessageManager already exists, so bare filters in unit tests stay inert. The destructor stops it.

Tests should check a few things. A Program Change selects the program and saves the live values into the old one. Repeating the same number or giving one beyond the bank changes nothing and raises no flag. Two quick switches produce a single report.